Shapes with no vector form are turned into bitmaps by drawing them on a scratch slide of their own and keying out the background colour. That can wipe out a shape whose fill happens to match the key colour, and it loses real transparency. The host should instead draw one shape alone, in memory, with its own alpha, at a chosen scale and origin.

Today the render header offers whole-slide work only: exportSlide writes a slide to a PNG or JPEG file, and nothing can draw one shape by itself into memory. The picture route therefore goes through a scratch presentation and a key colour. A shape filled with that same colour, such as F5FFF5, vanishes, and a half-alpha fill loses its alpha. I will declare a render function that draws a single Shape on a cleared ARGB32 Cairo surface, scaled by pixelsPerPoint and translated by (-left, -top). It copies the rows into a host::PixelPicture of premultiplied 0xAARRGGBB pixels, so the header now includes host/host.h. Sizes that are zero or negative, past kMaxRenderSide or kMaxRenderPixels, or paired with a non-finite origin or a scale that is not positive give an empty picture.

The host Shape interface gets a virtual drawPicture that returns empty by default, so hosts that cannot draw in memory still fall back to the scratch slide. The pptx ShapeImpl overrides it. When withText is false it drops the text on a clone. The test should pin several things: clear pixels around the shape, the overlapping blue shape absent, the key colour kept opaque, half alpha premultiplied with 127/128 rounding allowed, and the scale of 2 doubling the footprint.